The calibration coefficients for a line (ka, kb or la) can only be loaded by opening the calibration file on disk. That makes the parser hard to exercise, because a test has to write a file first. We want to feed the same parsing from in-memory file contents. The validation and the messages must stay exactly as they are today, and error messages must still name the configured file.

Today InitCoefficients checks that lineIndex lies between 0 and 2. It then takes the path from fileNames().CalibrationFiles and builds its reader with FieldReader::fromFile. If the file cannot be opened, it fails with "Unable to open file" plus the path. Everything after that works only on the reader. So the single thing tying the parser to the disk is where the reader comes from. FieldReader is gaining fromBytes, which decodes the bytes the same way fromFile does. The element, charge, crystal and motor tables are being split in the same style.

I'll move the body into a loadCoefficients helper in an anonymous namespace. It takes an optional QByteArray pointer: with a pointer it reads from fromBytes, without one it reads from fromFile. InitCoefficients keeps its signature and passes nullptr. InitCoefficientsFrom is declared in the header next to it. I'm not duplicating the parser, so both entry points stay in step. The index check still runs first. The path is still looked up, so messages keep naming the file. Tests should confirm that bytes and file give identical coefficients, that an out-of-range index fails, and that malformed text fails the same way.